The X11 editor-window test hosts the plugin by hand. It opens Quorvalin.so with dlopen, looks up VSTPluginMain, passes in a callback it writes itself, and tracks automation through global atomics. It also sends effClose and calls dlclose itself. The editor tests, the allocation-failure test and the benchmarks each have their own copy of this host wiring. This test should instead load the module and drive the instance through the same shared test host as the others. It should still render audio and read what the host was told about parameter automation. Then every test and benchmark talks to the plugin the same way.

Today the fixture does all the host work itself. SetUp calls dlopen on QV_VST2_MODULE, resolves VSTPluginMain with dlsym and calls it with a file-local `host` function. That function answers audioMasterVersion with 2400, counts audioMasterAutomate calls in the global atomic `automations`, and keeps the value sent for parameter 3 in the global atomic `lastChannel`. TearDown sends effEditClose and effClose and then calls dlclose. `sounding()` calls `effect->processReplacing` directly, using the same array for inputs and outputs. The channel-menu test reads `lastChannel`, so that state lives outside the fixture and is shared across tests.

The other suites have moved to the shared test host in `Vst2Host.h`. The editor tests, the allocation-failure test and the benchmarks now build a `qvtest::vst2::Instance` from an entry function. They read recorded calls through `host()` and let the instance's destruction send effClose. This test is the last one with its own callback and its own module handling, and it is the only one that loads a real .so. So I take `Module` from the same header for the loading. I keep the module in a function-local static, `instrumentModule()`, so the library is opened once per process. The old code opened and closed it around every test. Keeping it resident avoids reloading the plugin and its toolkit state between tests in one process. SetUp asserts `isLoaded()` and reports `error()` in place of `dlerror()`.

The plugin becomes a `std::unique_ptr<Instance>` built from that module. I keep `effect` as a raw pointer taken from `plugin->get()`. The X11 parent setup, `dispatch`, `getParameter` and the screenshot code still go straight through the AEffect, and rewriting them adds nothing. In TearDown I still send effEditClose while `effect` is non-null. Then I reset the instance, which sends effClose, and clear `effect` so nothing dangles. The old explicit effClose and the dlclose both go away. Ordering matters: the editor must be closed before the instance goes, and the X display must still be open while the editor closes. That is why the display teardown stays after both.

For audio, `sounding()` calls `plugin->renderInPlace(channels, 4096)` in place of the direct processReplacing call. I rename the buffer array to `channels` because it is now one set of buffers rendered in place, not an outputs argument passed twice. The peak check over `left` stays the same.

The automation check becomes a fixture method, `lastAutomated(index)`. It walks `plugin->host().callsOf(wire::audioMasterAutomate)` and keeps the `opt` of the last call whose index matches. It returns -1 when there is none, the same sentinel `lastChannel` started at. Because of this the value is per instance, not global, and it cannot carry over from an earlier test. The `automations` counter had no remaining reader here, so it goes.

The includes change to `<Vst2Host.h>` and `<memory>`, with `<dlfcn.h>` dropped. I assume `Vst2Host.h` brings in the wire opcodes and the ABI types, because `wire::effEditClose` and `VstIntPtr` are still used. That needs a check when building. The assertions in ChannelMenuPopupChoosesWithTheRealPointer must stay the same. The host must have been told 0.4234026 for parameter 3, now through `lastAutomated(3)`, and `getParameter` must agree. If a run skips because there is no display or no XTEST, it must still skip cleanly. TearDown has to cope with a null `plugin` and a null `effect`.